Two small problems in the file-reading code. If a symbolic link's target reads back as empty, resolving the path indexes into an empty string, which is undefined behaviour and can crash. Separately, `TextInputStream::ReadLine` builds its full error-message text for every line it reads, even though it almost never throws. Both should be fixed, and the error messages users see must stay exactly the same.

In `ResolveLinks` I call `readlink`, resize `target` to the returned length and then check `target.front() == '/'` to tell an absolute target from a relative one. A zero-length result passes the `n < 0` check, so `front()` runs on an empty string. Normal tools refuse to create empty symlinks, but some filesystems could probably still report one. I'll test for emptiness before looking at the first character. An empty target then falls into the relative branch, so `resolved` becomes `FolderOf(resolved)` and the loop carries on, where the existing `ELOOP` bound still applies.

In `ReadLine`, the local `where` concatenates the path and line number on every call, only to be used on the two throw paths. I'll replace it with a lambda that captures by reference and builds the `IOException` only when a throw happens. Because it reads `lineNumber_` after the increment, the number is the same as before. I also need to keep the wording exact: the old message was `where` plus a suffix with a leading space and closing parenthesis, so the lambda has to insert the space and closing parenthesis itself, and `EFBIG`/`EILSEQ` stay as they are. A test should check the exact message text for both the cut-off case and the NUL case. If the test setup allows it, a test should also feed an empty link target and expect no crash.